The picker window's system menu apparently offers an About entry, but choosing it does nothing, because the system-command handler ignores that command. Users should get the application's About box when they pick it, and the picker should be usable again once the box is closed.

CPickerDlg::OnSysCommand masks off the low four bits of nID, which the system uses for its own flags, and switches on the result. It currently handles IDM_ALWAYS_ON_TOP by toggling m_bAlwaysOnTop and calling UpdateTopmost, but it has no case for IDM_ABOUTBOX. Selecting About from the system menu therefore does nothing. I still need to check that IDM_ABOUTBOX is defined in the resource header and that it is actually appended to the system menu during initialisation.

I'll add a case that builds a local CAboutDlg and calls DoModal. A stack object means each opening gets a fresh dialog, and it is destroyed before the handler returns, so no member or lifetime handling is needed. A modal box also fits a dialog the user dismisses before going back to picking. The case needs its own braces so the local is properly scoped within the switch. The file also has to include the about dialog's header. A test should confirm that the system-menu command opens the box modally, that closing it returns control to the picker, and that the always-on-top toggle still behaves as before.